The skin reader only accepts compressed stores. Callers that already hold a store's unpacked bytes, from their own decoding or from tests, cannot load them without recompressing. They need a public way to read an unpacked store, with the same all-or-nothing failure handling and LastError() reporting.

Today ReadStore decompresses the input, trims the output to the declared length, and hands it to the private Parse. Parse checks the header size and rejects with TStoreError::Truncated when the data is too short. The parsing logic is already what an unpacked-input entry point needs. It is just hidden, and it does not reset anything itself. It probably depends on ReadStore to clear the reader and reset lastError_ first, though I still need to confirm that. Making Parse public as it is would let a caller keep stale entries or an old error. So I am renaming it to a public ReadArchive that calls Clear() and sets lastError_ to None at the start. That gives it the same contract as ReadStore.

ReadStore then calls ReadArchive, and any clearing it does beforehand becomes redundant but harmless. Tests should cover three things. Reading the unpacked form of a store must give the same entries as reading its compressed form. An input shorter than the header must fail with Truncated and leave no entries. A failed read that follows a successful one must empty the reader.